The demo-site tests check that the shipped site definitions point at the demo hosts and that their forms are known. Nothing runs a full submission across all of them without a browser. I want a test that takes a copy of the shipped data, points it at the local demo server, and submits the sample product to every demo site through the command line. For each site, the command's verdict should match what the site actually received. Only accepted submissions should be recorded in the status. Every site with stored forms should accept. This guards the whole headless job end to end.

The fixture already starts a local demo server, and the existing test reads the shipped site files. That test confirms there are 12 sites and 7 stored forms. Helpers like RunCommandLine, ListFiles, StringToFile, Submissions and test::CopyTree are available, along with Json and TMultiOptions. The shipped sites refer to the demo hosts on port 8765, but the test server listens on server_.port. So the shipped data cannot be used as is. Each site definition has to be rewritten to point at the real port before the CLI submits anything.

The CLI can already round-trip a site: "site dump" produces JSON, and "site build" turns JSON back into a .wsd. So I'll copy the data tree into the fixture directory, dump each .wsd, and regex-replace ":8765" with the actual port. Then I rebuild the file in place. I'd rather do that than patch bytes or run a separate copy of the server on 8765, which could clash with other runs. While dumping, I parse the options text with TMultiOptions and pull the UIN from the "Common info" section. I map that UIN to the host name, which is the filename without ".wsd", and note whether the site has forms. I assert the map ends with 12 entries.

The CLI invocation needs isolation. QUILLORA_REGISTRY points into the fixture directory, and --data-dir and --user-dir point at fixture paths. I add --quiet so the output is just the tab-separated lines. Then "submit --all-visible" should print one line per site, with the UIN in the first cell and the result in the second. I require at least four cells per line. Parsing uses istringstream and getline with '\t', so I need to add <sstream>, <map> and <set> to the includes.

Several checks come out of each line. The verdict is "accepted" exactly when Submissions(host) is non-empty, which catches both false success and silent delivery. Every site with forms must be accepted. The mailsubmit host must report "failed", because there is probably no mail transport in the test. After each line I run "status <uin>". For an accepted site, the status should show "Pending" and version "2.4.1", which is probably the sample product's version and needs a check. For any other result, the version must not appear, so failed attempts aren't recorded as submitted.

At the end I expect exactly 12 lines read. I also expect at least as many acceptances as there are sites with forms, since formless sites may still be accepted through other routes. SCOPED_TRACE on each line keeps failures readable.